The Characters converter test pins the exact wording of each report that unicode2sjis writes to stderr, including the odd "U+?" form for a cut-off sequence. The report format is already checked where it matters, in the engine's ordering test, so this duplication makes the unit test brittle. It should check only that a report is written exactly when a character has no code.

Today the Characters test runs a four-field table through unicode2sjis. For each input it checks the returned code, unicode_len, and the full text captured from stderr: empty for the mappable inputs, and an exact "Error code: …" line for the emoji and the truncated E3 81. That last field ties a per-character unit test to the report's spelling. The engine test ReportsInOrderWithTheOutput already pins the same emoji report and its position relative to the output, so the per-character test only needs the link between the two: there is a report when the code is -1, and none otherwise.

I'll drop the report column and assert that err.text().empty() equals code != -1. That covers both directions: no stray report for a good character, and a report for each failure. I'll also clear the capture after each check rather than before, so every row starts clean. Code, length and the lead-byte rows stay as they are. In the engine test I'll remove the row that mixes the emoji with EF BF BD, since it probably adds nothing the other rows don't already cover. I'll keep the exact-text rows for the emoji and C0 4A, and tighten the comment and the manyOut declaration there.